The result dialogs (winner, loser, player score wins, computer score wins, score tie) give themselves and their child widgets opaque object names such as "frmWinner", "FrmComputerScoreWins", "Command1", "Picture3", "Label1" and "SSPanel1". These names say nothing about what each widget is, and their capitalisation is inconsistent. Tests and any other code that look up these widgets by name are hard to read. Every window, button, picture, frame and text line should carry a name that describes its role. Nothing the user sees or hears should change.

ResultDialog's constructor switches on the ResultWindow kind and sets an object name for each window. Winner and Loser use "frmWinner" and "frmLoser". The score windows use "frmPlayerScoreWins", "FrmComputerScoreWins" and "FrmPlayerScoreTies", so even the case of the prefix is inconsistent. AddOkButton names the button "Command1". BuildScoreWindow creates three Icon labels called "Picture1" to "Picture3", a RoundedShape called "Shape1", and two Text labels called "Label1" and "Label2". BuildTieWindow names its BevelledLabel "SSPanel1". None of these tell a reader what the widget is. "Picture3" is the framed domino in one window and a smile in the other, and "Label1"/"Label2" are really the two lines of the result.

I want names that describe the role. The windows become WinnerWindow, LoserWindow, PlayerScoreWinsWindow, ComputerScoreWinsWindow and ScoreTieWindow. The tie window is ScoreTieWindow even though the enum value is PlayerScoreTies, because it shows a tie, not a win. The button becomes OkButton and the frame becomes ResultFrame. The text lines become FirstResultLine and SecondResultLine, and the tie panel becomes TiePanel. Each picture is named for its ResultIcon: Star, Trophy, Smile, Computer, Chip and Domino, each followed by "Picture". The ResultIcon enum already gives the meaning, so naming the labels after their icons is the natural choice, rather than numbering them or keeping the positional names. The two branches of BuildScoreWindow share ResultFrame, FirstResultLine and SecondResultLine, because those widgets play the same part in both windows.

The names are strings, so nothing will catch a string I miss. Inside this file, the lookup in BuildTieWindow that sets the OK button's font looks the button up as "Command1". So does the lookup in SetTexts that sets the accessible description. Both must change to "OkButton" along with AddOkButton. The BuildTieWindow lookup dereferences the result without a check, so a mismatch there would crash. The SetTexts lookup is guarded, so a mismatch would quietly drop the spoken reason for OK. That is an accessibility regression no one would see.

The same convention should hold across the other dialogs. AboutWindow ("frmAuthor") and PlayingConditionsWindow ("frmGameConditions") also name their OK button "Command1". The ClickOk helper in the dialog tests looks up the OK button by name for every window, so it only works if every window uses the same name. I will rename those dialogs to AboutWindow and PlayingConditionsWindow and give their OK buttons the name OkButton. The About box's labels get descriptive names too, and the conditions dialog's frames and checkbox captions follow the same pattern, for example "ExpertPlayerBoxCaption". I still need to search the whole project for any other findChild or objectName use of the old strings, including styling or accessibility code keyed on names.

Geometry, colours, fonts, texts and placement stay exactly as they are; only identifiers move. Window titles and accessible names come from the texts, not from object names, so what the user sees and what a screen reader announces should not change.

The tests pin this down. The modal-window list and the result-window cases use the new window names, and they check that the first and second result lines are FirstResultLine and SecondResultLine, or TiePanel for the tie window. ClickOk finds OkButton in every dialog, including About and Playing Conditions. The frame-line test finds TiePanel and DominoPicture and checks that their bevels are whole. If any rename is missed, a lookup returns null, and the assertions in the tests fail at once instead of passing silently.